If something asks the browser home state to persist while the stored window state is still being read back at start-up, the still-blank window is written out. That overwrites the saved tabs and bookmarks, and the user's previous session is lost. A persist requested during the restore must never replace what is stored with the empty initial state.

Right now `persist` takes a snapshot through `StatePersistence::snapshot(*this)` and hands it straight to `_writer.write`, whatever phase the object is in. `restore` awaits `StatePersistence::restore` and then loads sync. So a persist that arrives early, for example right after `start` and before the stored state is read, snapshots the blank window and clobbers the stored keys. Moving the snapshot later would not help, because the data simply is not there yet. I will set a `_restoring` flag while the read runs and give the class a completion that opens once the restore ends, on failure as well as success; otherwise a waiting persist would hang. An early persist waits on that completion and only then takes its snapshot, so the write reflects the restored state.

The header needs the completion member, the flag, and the new includes. The waiter copies the completion and never resumes if the window goes away first, so `this` is alive whenever it does resume. Tests: seed tabs and bookmarks, call `start`, persist at once, and check that the stored values survive. The failed-sync test should also wait until the restore-failure warning has been logged.